Today a file name longer than 259 characters is quietly cut when it is bound, and opening it then reaches whatever file the cut name happens to name. That could read or overwrite the wrong file. A name that is too long should fail every open the way the OS fails a name too long (206), and never reach another file. The overwrite guard also needs to tell whether the scratch file is a link to another file, so it can refuse to write through it.

Right now BindName passes the name through boundName, which keeps only the first kMaxNameLength characters, and copies that into file.name. openHandle then hands file.name to os().open, so an over-long name silently opens the truncated one. The record has no room for the full name, and widening the buffer is a larger change. So instead I record at bind time that the name was cut, in a new nameTooLong flag on CheckedFile, checked against kMaxNameLength. When openHandle sees the flag, it fails with kFileNameTooLong without calling the OS. That matches what the OS would report for a name too long, so callers see the familiar error. The empty-name console path is handled earlier and is unaffected.

identityOf takes a const char* today. I am changing it to take a std::string_view so it can see the full length and return nothing for an over-long name, instead of identifying the truncated file. The overwrite guard then cannot match a long name to an unrelated file. I am adding statusOf next to it with the same length rule. It wraps the new os().fileStatus, which the guard uses to detect a scratch file that is a link. Tests should check three things: a name of exactly kMaxNameLength characters still opens; a name one character longer fails with 206 even when its truncation exists; and identityOf/statusOf return nothing for it.